Many tests poll for a condition by hand, each with its own deadline loop, sleep interval and time limit. This Negotiate test through Squid does the same while waiting for access.log to name alice. I want all of them to wait the same way, so timeouts and polling behave alike and are tuned in one place.

Today, after the socket closes, ConnectThroughSquidWithNegotiate spins on squid->readFile("access.log") until it contains "alice@" or 20 seconds pass, sleeping 20 ms between reads. Squid only writes the tunnel line once the tunnel ends, so some wait is needed. The loop itself is just a copy of a pattern repeated across the suite, with small differences in limits and in sleep versus yield. I will call the shared test::waitUntil helper with a lambda that does the same find and checks for it not being npos.

I will use the helper's default deadline rather than passing one. I still need to confirm that default is not shorter than the 20 seconds this test allows now, since a slow Squid flush would then fail. The helper's result is ignored on purpose. The EXPECT_NE that follows stays and prints the whole log on failure, so a timeout still gives a useful message. Reading the file on each poll is fine.